Playback is tied to the SDL output, and everything that makes it sound right lives inside SDL's audio callback: the sample-exact handover to a queued next track, the glide when the system volume changes, and the short fade that hides the click when one stream cuts off another. I want other device backends to be possible, including ones that buffer deeply, and they should behave exactly like SDL does now. The player should also get a suitable output by default without naming SDL. After a seek, the new position should be heard at once, not after whatever audio the device already holds.

Right now SdlAudioOutput keeps file-level state for the device. g_active and g_next are atomics that point at the playing output and the queued one. g_cut marks that start() took over from a different output. g_last holds the last frame written, and g_gain the volume applied last, read from SystemVolume. The callback renders the active output. If the stream ends inside the period, it swaps in g_next and keeps filling from the very next sample. It then ramps the gain from the previous volume to the current one across the period. After a cut, it adds a fading offset over at most kDeclickFrames (240) frames so there is no step. When nothing is active, it writes silence and resets g_last. None of this depends on SDL except for the lock it runs under, yet it cannot be reused, because it is built around SdlAudioOutput pointers and SDL's stream format.

I am lifting that logic into a DeviceFeed object that deals in render functions instead of output objects. Its calls are attach, queue, detach, detachAll and fill. SDL keeps only what is specific to SDL: opening the device, taking the device lock around each feed call, and pausing. start() attaches m_render, startAfter() queues it, and the callback turns into a single fill over the stream's frame count. One alternative would be to make SdlAudioOutput a base class and let other backends subclass it. That would drag SDL's device and lock handling into every backend, so I prefer a plain object that any backend can drive from its own thread under its own lock.

The locking rules have to stay the same. stop() used to check both the active and the queued slot under the device lock, because otherwise the callback could promote the output from queued to active between the two reads and leave it attached. detach() now has to do that check as one step and report whether the render function was the active one, so that stop() pauses the device only in that case, as before. The failure path in open(), which used to clear both slots, calls detachAll(). Some behaviour must carry over unchanged. Attaching an output that is already current must not count as a cut. Attaching the output that sits in the queue must remove it from the queue. A handover in the middle of a period must continue at the exact sample where the old stream stopped.

One detail needs care. openDevice() currently seeds g_gain from SystemVolume while the device is paused, so the first period does not ramp up from 1.0. That seeding moves out of this file. The feed has to start from the current volume by itself, or it will glide from a stale value on its first fill. I need to check how it initialises.

Outside this file, CAPlayer should stop building SdlAudioOutput directly. It should get its default from a factory, DeviceOutput::make(), which can choose a backend per platform. For backends that buffer deeply, AudioOutput gains discardQueued(), a virtual that does nothing by default. CAPlayer::setTime calls it after seeking the rate node, so stale buffered audio is dropped. SDL's buffer is probably short enough to keep the no-op, but I should confirm that.

Tests can drive the feed directly, with no device involved. They should pin down the following. A queued render function continues from the exact sample where the active one ran short. Silence comes out, and the remembered last frame resets, when nothing is attached. A volume change ramps across one period and lands exactly on the target on the last frame. The declick offset is applied only after a real cut, decays to zero within 240 frames or fewer, and does not fire when the current output is restarted. detach returns true for the active entry and false otherwise.